Computing the max/min envelope of two 1-D functions, and evaluating a function at many abscissas in one call, both cost more than they should. The envelope re-evaluates both functions at nearly every abscissa that the crossing search has just evaluated them at. Batch evaluation with scattered (unsorted) queries pays for a forward search that only helps sorted input. Searches in very long abscissa arrays stall on memory. These paths should be faster on large inputs and give exactly the same results as today, bit for bit, including at domain edges and jumps.

Today `EnveloppeMaxMin` builds an ordered union of both functions' abscissas and the crossing abscissas from `Crossings`. It then runs two `Sweep`s over that union, calling `At` on each function at every point. `Crossings` has already walked a merged, sorted abscissa list and called `fSweep.At` and `gSweep.At` at each entry, so most of the envelope's evaluations repeat work. `GetOrdinates` uses a `Sweep`. Inside `Bracket`, any query at or above the hint's abscissa gallops from the hint. For scattered queries that jump far, the gallop plus the halving of its last step costs more than a plain binary search.

For the envelope, I will let `Crossings` optionally record its walk in a new samples struct. The struct holds the walk's abscissas in order, the raw value `At` wrote for each function, and whether `At` succeeded. The values have to be stored before the walk zeroes undefined ones, so the replay gives exactly what `At` would. Both the walk's abscissas and the envelope's union are ascending, so the envelope can advance a single cursor while `walk.x[w] < x`. I match only identical doubles, via a `memcmp`-based `SameBits`, and not the tolerant `Equal`. A tolerant match could pick up a neighbour's value and change the output. Because of the bit test, 0.0 and -0.0 do not match; such a point falls back to a real evaluation, which is correct. One edge case is `Crossings` returning early when `merged.size() < 2`. With samples requested, the single point must still be recorded, and only an empty list returns. If `Crossings` returns before filling the samples at all, the vectors stay empty and every point is evaluated directly. I still need to confirm that the rest of `Crossings` calls its `sample` lambda exactly once per merged index and in order, since the stored index depends on that.

For `GetOrdinates`, I will keep the hint moving on every query but gallop only after a run of at least four consecutive non-decreasing queries. `Bracket` and `Evaluate` gain a `gallop` flag, defaulting to true so `Sweep` behaves as before. A NaN or a descending query resets the run, because the comparison is false. The flag only chooses the search path, so the bracket and the result stay the same.

In `PartitionPoint`, while the length exceeds 4096, I will prefetch both possible next probes before taking the branch-free step. The next half is `(len - half) / 2`, so the candidates are `base + next - 1` and `base + half + next - 1`. The comparison sequence is unchanged, so the result is too. `__builtin_prefetch` is GCC/Clang-specific, and the supported compilers still need a look.

Alongside this, the detail code switches its tolerant comparisons from `CVyMath::` to `Tolerant::`, and the other translation units add the matching using-declaration. I must check that `Tolerant`'s `Greater`, `Smaller`, `Equal` and `Min` behave exactly like the old ones. Two smaller changes go in as well: the envelope reserves its output, and `DistinctAbscissas` skips the stable sort when the input is already sorted, which cannot change the result.

Tests should compare the envelope's output against a reference that evaluates every abscissa directly. That includes functions with jumps, disjoint or single-point domains, and a 0.0/-0.0 abscissa pair. `GetOrdinates` should match per-point `GetOrdinate` on sorted, descending, shuffled and NaN-containing queries. `PartitionPoint` on arrays longer than 4096 should agree with `std::partition_point`.